The header control cannot produce a drag image of a column. Code ported from Windows that calls CHeaderCtrl::CreateDragImage, or sends HDM_CREATEDRAGIMAGE, to show a ghost of the column under the cursor gets nothing. It should get a one-image list that shows the column as the header draws it. An index that does not exist, or a column with no width, should give nothing. Two drag cases also need to be pinned down. When the parent refuses HDN_BEGINDRAG, the columns must keep their order. When HDS_DRAGDROP is off, a press that moves away must send neither a drag nor a click.

The header already paints itself. Paint fills the client area with the button face colour, selects the control font, runs the prepaint custom-draw stage, and then calls PaintItem for each column in display order. Drag reordering exists and is tested in ClicksAndReorderingByDrag. Nothing turns a single column into an image, though. The list and tree controls probably need the same kind of image and the same custom-draw framing, so I want the painting frame and the image rendering to be shared helpers from ItemCtrlCommon.h. Paint then goes through AfxPaintItemCtrl. Its inner early returns become `return false`, and the end of the body returns true. The local kDragThreshold leaves this file and probably now comes from the shared header, which still needs a check.

CreateDragImage takes the column's rect from GetItemRect and hands AfxRenderDragImage a lambda that calls PaintItem with the item not pressed. That way the image is exactly what the column looks like, and there is no second drawing path to keep in step. It returns nullptr if the index fails ValidIndex, if GetItemRect fails, or if the width is not positive. The HDM_CREATEDRAGIMAGE handler wraps the call, detaches the HIMAGELIST, deletes the CImageList wrapper and returns the handle, or 0 when there is no image. HDM_CREATEDRAGIMAGE is HDM_FIRST + 16 and goes in the header file next to the other HDM codes, along with the declaration.

The test makes item 1's image, holds it in a unique_ptr (so it needs `<memory>`), and checks that the image size equals the item rect's size. It then draws the image into a transparent QImage through a CDC and counts pixels with qGray below 100. A count above zero shows that the label text was really drawn and that the image is not just a face-coloured block. The message path must return a list with one image. Index 3 must return nullptr. So must item 2 once its width is set to zero.

Then come the drags. With the parent answering TRUE to HDN_BEGINDRAG, a press at x 20, a move to x 150 and a release should send only HDN_BEGINDRAG, and the order should stay 0, 1, 2. Next I clear the answers, remove HDS_DRAGDROP and repeat the same gesture. This time the parent should get no notifications at all, because a press that moves away is neither a drag nor a click, and the order should not change.